At startup the program looks for the desktop's event-sound system before the window even appears, whether or not anything ever beeps. On a machine with no sound device, such as CI, or with a slow sound service, that is wasted work on every start, and a stall there delays the window for a sound that may never be needed. The sound system should be looked for only when the first beep is actually due. It should be looked for at most once per run. The existing fallback order must stay the same: window-system bell, then plain bell, then the display bell.

Today `main` calls `makeEventSoundPlayer()` right away, keeps the result in a `unique_ptr`, and passes a reference into `DesktopBeeper`. So the player is opened during startup whether or not a beep ever happens. `DesktopBeeper::beep` then tries "bell-window-system", then "bell", then the fallback `Beeper`. I want to defer the opening without changing that order.

Instead of taking a player reference, `DesktopBeeper` will take a factory, `PlayerFactory`, and own the player it makes. On the first `beep()`, if there is no player yet and the factory is set, it calls the factory once and keeps the result. If the factory yields nothing, or both plays fail, the display bell sounds. A null factory or a null player therefore degrades to the display bell instead of crashing. Because `makeEventSoundPlayer` already has the right shape, `main` and the real-player test can pass the function itself. I could keep the reference and make the player open lazily inside. But then every implementation would have to solve laziness itself, and the test could not observe when the open happens. One known gap: if the factory returns null, a later beep calls it again. That is acceptable for now, but it means "once" holds only when the open succeeds.

The fake-player test should pin down the timing, not just the order. Its factory logs "open" before building a `FakeEventSoundPlayer`. The log must stay empty after construction. After two beeps it must read "open" followed by the single-beep sequence twice. That shows the open happens lazily, happens exactly once, and the player is reused. I'll rename the test and its data column to say that. The realPlayer test only needs to pass `makeEventSoundPlayer`, and it keeps checking that a beep returns promptly with or without a sound device.